Two of our latency measurement tools each carry their own copy of the code that finds the "latency probe:" line in the real host's log, pulls out the sent and heard counts, min/median/max delay and sample rate, and turns the result into a table cell. The copies have already drifted: one notes when fewer probes were heard than sent and the other does not. I want one shared way to read a probe report and render it, used by both tools. That way a change to the log format or the cell wording happens in one place and the two tables stay comparable.

Today this tool defines a local ProbeResult struct and parseProbeLine. The parser searches the host log for "latency probe:" and runs sscanf against "latency probe: sent %llu, heard %llu, delay min %u median %u max %u frames at %u Hz". It returns nullopt unless all six fields match. cell() then prints "failed" for no result and "nothing heard" when heard is zero. Otherwise it prints the median in frames and milliseconds, with a min..max range only when min and max differ. Here it also appends "[heard of sent]" when heard + 1 < sent. The other tool has the same struct and parser almost line for line, but its cell() uses a smaller buffer and drops the heard/sent note. That is the drift I want to stop.

I'm putting the parsing and formatting into a shared realhost::LatencyReport, with a static fromHostLog that takes the host log and an instance cell(). I could leave the parser shared and the formatting local, but the formatting is exactly what diverged. Each tool keeps a one-line cell wrapper that maps a missing result to "failed". A using-alias keeps the name ProbeResult, so the measure() signatures and callers stay unchanged. The "no probe report" path in measure() is untouched: a failed parse or an unclean stop still records the full host log.

The main decision is which cell behaviour the shared version adopts. I'd keep the heard/sent annotation, since it flags lost probes, and apply it to both tools. The other tool's output will gain that note where probes go missing. Tests should cover a full line, a line with a field missing or malformed, a log with no probe line, heard equal to zero, equal versus differing min and max, a zero rate giving 0 ms, and the boundary where heard + 1 equals sent, which must not be annotated.